The ChargeType enum packs its eighteen members onto two long lines, so it is hard to scan, review or match by position against the default rate and payer tables. It should list one member per line and match the project's formatting style, with no change in meaning.

Today ChargeType in namespace core declares ctSatellite through ctDriver on two wrapped lines. Its comment says the order follows gDefaultRate and gDefaultPayer, so position matters. Anyone checking that an entry lines up with a table slot has to count across a crowded line. The change lays out the same members in the same order, one per line. I add no explicit values, which would also invite drift, and no trailing comma. Everything remains a whitespace edit. The related test file gets the same kind of reflow for kAmountBoxes, kOptionStems and a few long literals, so the code reads consistently. This is probably a formatter pass.

The main risk is quietly reordering or dropping a member, since code that indexes tables by these values would then misbehave. I keep the sequence ctSatellite, ctInternet, ctHotelBuyOut, ctSupplies, ctBusWash, ctLinen, ctGenerator, ctFuel, ctEngine, ctCarpet, ctCleaning, ctPermit, ctMisc, ctDOT, ctPayrollFee, ctAdmin, ctBus, ctDriver. There are eighteen, which matches kOptionStems[18]. No new test is needed. The existing tests should pass with only whitespace changes, which confirms the order still holds.